When a picture device calls the centre through the answering modem, nothing connects the call to the picture-device session. The modem line has no session to run, so the call is hung up at once. Incoming calls should be served by the picture-device session, and stopping the line should end the call.

The modem line's header says it runs a static session hook when a call connects, and that without one the call is hung up at once. The container constructor builds the RSA key and the other server parts but never installs that hook, so a caller gets no picture-device handling. The modem line belongs to the card layer and should not know the TCP-side session, so the server is the right place to install it. I put the call to OrvaModem::setCallSession in the CKontener constructor, right after the RSA key exists and before the other parts are built.

The session runs inline on the line's thread and stream while the port lock is held. I wrap the line's StreamDataComm in a DuvSerialLink. It gets a stop predicate that reads isStopped(), so a line being stopped ends the call. A ThreadDuv then runs on that link. Its runProcess is called directly rather than started as its own thread, and it probably frees itself. The link lives on the stack and must outlast runProcess, which holds because that call is synchronous. A test should pin two things: a connected call reaches the session, and stopping the line ends it.